The statement history dialog is sized in fixed pixels. The window is 780 by 320, and the columns are 70, 420 and 200 wide. With a larger system font, the time and result columns cut off their text. On a small screen the window can overflow. A failed statement's result is painted a fixed dark red, which is hard to read on a dark theme and stays unchanged when the theme switches while the dialog is open. The dialog should size itself from the font and fit the screen. Failures should stay legible in light and dark themes, including after a live theme change.

Right now the HistoryDialog constructor fills the QTreeWidget and sets the foreground of column 2 to QColor(160, 0, 0) whenever an entry's records count is negative. It then fixes the sections at 70, 420 and 200 pixels and resizes the window to 780 by 320. None of these numbers depend on the font or the screen. The red is chosen for a white background. It is also applied once, so even a palette-aware colour would go stale after a theme change.

For colour, I'll move the failure ink onto the shared ThemeColours helper that the SQL highlighter and the counter labels are moving to. The constructor no longer sets the colour directly. Instead it stores a failed flag on each item under a second role, kFailedRole, next to the statement role. A colourFailures method walks the items and paints the flagged ones with the Failure ink taken from the list's palette. I call it once during construction and again through ThemeColours::follow, so a theme change repaints the failures. Storing the flag is needed because, once the entries are turned into items, the records value is gone.

For size, the window follows DialogFit::textSize at 110 average characters by 20 lines. That helper bounds the result to the screen's available geometry. The time and duration columns take their content width. The result column should show a whole count but not a whole long error message, so it gets the content width capped at 28 average characters. Its floor is the header's own size hint, so the title never clips. The statement column gets whatever the other three leave. Filling by stretch would probably be the obvious alternative, but I want the width fixed once so the user can still drag sections freely. So I activate the layout after the resize, read the list's actual width, and subtract the frame on both sides and the vertical scrollbar's hint. The statement column still never drops below its header's hint.

Edge cases: with an empty history, sizeHintForColumn returns little, so the header hints carry the widths. On a tiny screen the leftover width can go negative, and the header hint catches that. Long errors stay reachable through the existing tooltip on column 2. The cast to QAbstractItemView is probably there to reach a sizeHintForColumn that QTreeView does not expose publicly. The scrollbar's hint needs the QScrollBar include.

A test should check that failed rows get the palette's Failure ink and that they change colour after a palette change. It should also check that successful rows keep the default foreground. For geometry, it should confirm that the dialog fits inside the screen's available size and that column 2 is never narrower than its header hint.